The digest benchmark is not a fair or complete yardstick any more. It times each of our eleven functions over the whole buffer, best of a few passes, so one slow patch on a shared machine can spoil a row. Four rows, the CRCs without a library of their own and SHA-0, print no peer at all. MD5, SHA-1 and SHA-256 are set only against nettle, not against OpenSSL, the faster library. I want steadier numbers, a peer on every row, OpenSSL where it is available, and a summary that shows where we are weakest.

Today main times the whole buffer once per repeat with TimeOurs, then with TimePeer for the one entry of Peers, and keeps the best time of each. Peers has one slot per row, and four rows are empty pairs of nullptrs, which print "-". The summary adds the seven peers against all eleven of ours. Two things weaken this. A full pass over many MiB takes long enough that other programs on the machine cut into most passes, so the minimum of a handful of passes is still noisy. And the rows that now get faster paths, through ChosenDigestPaths in the compress and core functions, are measured against only one library, or none.

For the noise, I could raise the repeat count, but every pass would still be long and just as likely to be cut into. Instead each pass walks the buffer in 1 MiB slices. For each slice, ours runs first, then each peer in turn. Each function keeps its fastest slice, and I scale that up by mebibytes so the printed MB/s and totals still read as if for the whole buffer. A slice lasts milliseconds, so many of them escape interruption, and because ours and the peers alternate on the same slice, a slow stretch hits all of them. Ours touches each slice first, so a peer may find it a little warmer in cache. If anything, that understates our speed.

For coverage, Peers becomes a two-column table, PeersPerRow. Aggregate initialisation leaves an unused second slot as nullptrs, and the loop skips it. The CRC rows with no library of their own are set against zlib's crc32, and SHA-0 against SHA-1. Where OpenSSL is available, a small macro wraps EVP_Digest for MD5, SHA-1 and SHA-256, and those become second peers beside nettle. The _WIN32 branch has no libcrypto, so its table keeps zlib and nettle only and gives SHA-0 nettle's SHA-1. The header calls that the i686 build; I should still check that the build files agree.

The summary changes meaning. peersTotal now adds the fastest peer of each row, and a new figure, lowestRatio, gives the worst ours/fastest-peer ratio across rows, which is the number that matters when hunting regressions. Rows with two peers print the algorithm and our speed on the first line only, and leave those columns blank on the next. The banner also prints ChosenDigestPaths.features, which needs fast_paths.h. The header comment also names the MHC_CPU_FEATURES_OFF variable, which picks our paths.

Some edge cases. The slice offset is computed as slice << 20 in uint32_t. That is fine for any buffer under 4 GiB, but a very large MiB argument would wrap, so I should check the argument parsing bounds it. The buffer length must be exactly mebibytes MiB for every slice to be whole; that probably holds, but it needs a look. Peer entries start at 1e30 and are only compared when a function exists, so an empty slot never reaches fastest. Every row has at least one peer now, so fastest never stays at 1e30.

There is no unit test for a benchmark. What I check by hand is that every row prints at least one peer and no row prints "-". The scaled MB/s should stay in the range the whole-buffer timing gave. The same binary should build on both the OpenSSL and the _WIN32 configuration. Running once with MHC_CPU_FEATURES_OFF and once without should change the printed feature mask and only our column.